The test sources cannot all be compiled together as one translation unit. Several of them declare helpers with the same short names inside anonymous namespaces: a frame-step constant called kStep here, kDt in the enemy tests, kW/kH in two render tests, and a generic values helper in the hierarchy tests. When these files are merged, the names clash and the build fails. I want every file-local helper name to be unique across the test suite, so combined builds work. Test behaviour must stay exactly the same.

In this marker test file, an anonymous-namespace constant kStep of 1/64 second drives every update. The fixture's run helper uses it for both m_markers and m_world. The blink test steps road1 with it, and the size-change test steps the icon with it. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, which is probably what triggers this, another file's kStep with a different value, or a same-named constant with a different type, becomes a redefinition in the same scope. The enemy file's kDt, the two kW/kH pairs and the values template have the same problem.

The fix that changes nothing else is to rename each helper so that its file is in the name: kMarkersStep here, and kEnemyDt, kRenderW/kRenderH, kParticlesW/kParticlesH and hierarchyValues elsewhere. I could instead wrap each file in a named namespace. That touches more structure, though, and leaves the short names ambiguous to readers. Moving one shared step constant into a common header would also couple files whose values differ, since the enemy step comes from cGame::kPlayStep and not from 1/64.

Every use has to follow the rename, or the file won't compile. So I update run(), the road1 loop, and both icon.update calls in EqualOrZeroSizesNeverStartASizeChange. The value stays at 1/64, so the blink sampling every 16 frames and the 100-frame "nothing restarts" loop behave as before. No new test is needed. The existing tests passing unchanged, in both normal and merged builds, is the check.